Printing the briefing to a printer that cannot start its document (for example, PDF output into a folder that does not exist) currently fails without telling the user. Every step just gets skipped, and the user gets nothing and is not told why. The briefing print should behave like the plan print: show "Printer not ready!!" once, as an exclamation box titled "Norvane", produce no page, and leave the briefing window open.

PrintBriefingPage wraps every drawing step in rt::SkipOnError, so any failure is swallowed and the page is "finished" with EndDoc. That is fine for a bad label or coordinate. But when the printer cannot start the document at all, each later step fails the same way, and the user gets no message. I want to keep the skip-and-continue behaviour for ordinary errors, and treat an rt::Error whose number is rt::kErrPrinter as fatal to the command. The step lambda will catch rt::Error itself and record a printerNotReady flag when the number matches. It will still ignore other std::exceptions. Once the flag is set, later steps return immediately, so no more drawing is attempted. At the end, if the flag is set, I call EndDoc under SkipOnError to close whatever was half-opened, show the plan print's message through gui::MsgBox with vbExclamation | vbOKOnly and title "Norvane", and return. This needs the services header included. I am not throwing out of the function, because the callers probably expect the print routine to come back normally.

The test drives a real PrinterSurface set to PDF output under a missing subfolder of a QTemporaryDir, with fake dialogs answering the printer prompt with yes and fake message boxes. It checks that exactly one box appears with that text, style and title, that no PDF file exists, that DocumentOpen() is false afterwards, and that the window is not hidden. It also resets Nav.objTarget and the printer so other tests are not affected.